Quitting the app while a page is being read for text makes the app wait until that reading finishes, which on a busy machine can take seconds. Ending the service should cut the reading under way short, so the app can exit promptly. The interrupted card should be read again at the next start.

Today OCRService's destructor is defaulted. The worker's teardown waits for the recognizer to finish whatever page it is on, and the app's shutdown waits for the worker in turn. Nothing tells the recogniser to give up, so a slow page holds up the exit. The recogniser interface is getting a way to accept a shared atomic stop flag. WorkerState should own one in a shared_ptr, so it outlives the service if the worker is still running. ensureRecognizer hands it to each recogniser it creates, next to the engine limit. The destructor raises the flag on the main thread and does not wait. This avoids any join-with-timeout or cancellation queue. The card stays marked as waiting and is read again at the next start; that probably needs a check elsewhere.

Recognisers made after the flag is raised must see it too. Handing it over in ensureRecognizer covers that, because the shared_ptr keeps a single flag across releases. The test should have a fake recogniser block inside recognize until its flag rises. It then destroys the service while a reading is under way and checks that the flag, not the fake's timeout, ended the reading.